The exception layout renderers (ExceptionLayoutRenderer and ExceptionDataLayoutRenderer) are still absent from the type registry. The test list that waits on unported classes still names them. They should be described and registered with the library like the other layout pieces, so that configurations using them resolve.

Right now RegisterLibrary describes configuration items, the layout bases and the text wrappers, and nothing else from the layout area. kWaitingForTheirClass still lists "Inkwell.LayoutRenderers.ExceptionDataLayoutRenderer" and "Inkwell.LayoutRenderers.ExceptionLayoutRenderer". Going by the name, that set probably tells the checks which type names to skip because no class exists for them yet. Both renderers are exception-related, so I describe them together in one DescribeExceptionRenderers(module). I declare it next to DescribeLayoutBases and DescribeTextWrappers and call it from RegisterLibrary after the text wrappers. I don't fold them into DescribeLayoutBases, because that function covers Layout, SimpleLayout, LayoutRenderer, the literal renderers and the wrapper base.

Once the classes are registered, I take both names out of kWaitingForTheirClass. Otherwise the waiting list would keep claiming the classes are missing. Whatever check consumes that set should now see both types resolve from the registry. A test should pin down that each name maps to a registered type and that registration still happens only once.